Today the assembler only runs from start to finish on a named file. It preprocesses the file to disk, reads it back, and then parses, lays out, emits and writes the outputs, all in one call. I want to be able to run the stages after preprocessing on text that is already in memory, without writing any output files. That makes the core pipeline usable and testable on its own. Writing the output files should stay a separate step.

Right now `CAsm::assembleFile` does everything in one body. It runs the preprocessor and reads back `a.ppf`, exiting with status 1 if that fails. It then points `m_parser->m_input` at the buffer, sets the file index from `m_fileIndexMap->getIndex(name)`, and parses. After that it does layout and the ROM emitter run, calls `writeFiles(options.m_outputName)` and optionally runs and writes the listing. `diagnostics.check()` sits between the stages. A caller holding a `CFileBuffer` has no way in short of going through the file round trip. I plan to split the body into a public `assemble(CFileBuffer&, name)` covering parse through `m_romEmitter->run()` and a public `writeOutputs()` for the ROM files plus listing. `assembleFile` keeps its preprocessing and then calls both, so CLI behaviour should stay the same.

One detail matters. `m_parser->m_input` is currently cleared only at the very end. Inside `assemble` I reset it right after `m_parser->run()`, because the buffer belongs to the caller and may not outlive the call. I should check that layout, the emitters and the listing emitter never read the parser input after parsing. The listing is the likeliest to touch it, so it needs a careful look. A test should feed an in-memory buffer to `assemble` and check that no output files appear. It should also check that the emitter state can still be inspected afterwards, and that an error stops at the matching `check()`.